Some settings and failures slip past the user. The default output folder chosen in File Properties is only written when the program exits normally, so a crash or kill loses it, and the save dialog may not follow the choice during the same session. Help that the desktop opener fails to show gives no message at all. A file that cannot be opened should be reported the same way on every route, and should leave the current picture and window as they were.

Right now OrvaneApp reads "SaveType" and "SavePath" into the public members saveType and savePath in its constructor and writes them back only in its destructor. The File Properties callback just updates those members. But SaveStartFolder in the save-name code reads the settings store directly, so a folder picked mid-session probably doesn't reach the save dialog until the next run. An abnormal exit drops the choice entirely. I'll drop the members and go through the store both ways: start seeds the pane from ReadOutputFolder, and the callback calls StoreOutputFolder at once. SaveStartFolder should use the same reader so the keys live in one place. The persistence test then writes through StoreOutputFolder and checks the reopened pane's radio button and folder, not app fields.

For help, openHelpFile uses QDesktopServices::openUrl, whose true result only means the opener could be started. If xdg-open later exits with an error, nothing is said. I'll hold a HelpViewer as a Qt child of the app, so the parent deletes it. It runs the opener and calls back with the exit code, and the app turns a nonzero code into HelpViewerFailureWords. An opener that exits 0, or keeps running with its browser, must not be reported. A test can put a fake xdg-open on PATH that exits 4 and then 0, and check both cases plus the wording.

openPath should report its own failures, so start stops formatting its own message and every caller behaves the same. A test should check that the window title is unchanged after a failed open. closeOnSignal also gains a quitRequested_ flag with a getter, which other code probably consults around dialogs open before the window is shown; the callers still need a look.